Printing now refuses checks that lack what a real check needs, such as its date and amount. The test proving that a data folder from an older release still prints uses a bare row and a blank run with no start number. It should use a complete, printable check so it keeps testing compatibility rather than tripping the stricter checks.

The CliFolderSession test AnOlderReleasesFolderPrints inserts one data row with only DataID, Print, CheckNo and PayeeCalc4. It then runs the CLI twice, once with --data and once with --blank --count 2, and expects a PDF each time. Other tests are being moved to complete records: CSV rows gain an AmountInWords column, and record dialogs get a check number, date and amount. That suggests printing and saving now refuse checks missing those fields. The bare row here would probably be refused for the same reason. That refusal is not what this test is about, so the row should look like a check a user could actually print.

I'll give the row a CheckDate of 2024-03-05, an Amount built with text::Money::fromUnits(125000), and AmountInWords "Twelve Dollars and Fifty Cents". The 125000 is probably 12.50 in the type's smallest units, and the words should match it. That needs the text/money.h and QDate includes. For the blank run I'll add --start 5001 so the check numbers are explicit and the run does not depend on whatever number the older folder would yield. The test should still pin down only that both invocations produce the PDF.